When an open-with-app printer starts a program that fails right away (for example, it exits with a non-zero status), the job is still reported as completed. The sender should instead see the job aborted, with a message naming the app and its exit status. A viewer that stays open, or an app that exits with status 0, should still complete the job. Tests need a way to shorten how long a job waits for its app.

Today processJob hands open-with-app jobs to virtualOpenWithApp with the children, setting, file, abort flag, kAppTurnWait and the failure text. It returns 0 only when the program can't be started or its turn never comes. I'm giving it a bounded wait, kAppWait, ten seconds. An app that ends non-zero or by a signal within that time fails the job. One still running after it, or one that ended with status 0, counts as having shown the document. An open-ended wait is no good because viewers stay open. The host keeps m_appWait as an atomic because job threads read it, and processJob passes m_appWait.load(). setAppWait lets tests change the value.

A side effect: jobs waiting on their apps probably count against the printer's jobs in process. So the burst test sets the wait to zero to keep its jobs ending at once. Tests should check three things. A script exiting 3 ends the job aborted with "The app <path> ended with status 3". A script sleeping past kAppWait completes. The burst test still works.